The help entries (Help Contents, the "What is this?" menu item and the "What is this?" items on the popups) should all work. Only the tools-related popups have working "What is this?" items today. Help should be handled in one place rather than split across controllers.

Today ToolsController registers three "What is this?" commands. It uses a small help lambda that calls the showHelp callback when one is set. pmiWhat2Click opens the help topic for the Tools options page, pmiWhat3Click the one for DirButtons, and pmiWhat1Click the one for FileButtons. The topics come from TOptionsForm::HelpContext. The GUI test that checks no menu item is greyed for lack of a handler lists miHelpContentsClick, miHelpWhatClick, pmiWhat4Click and pmiWhat5Click under "the help window". That list probably exempts them, which suggests they have no handler yet.

I plan to give every help command, including pmiWhat1 to pmiWhat3, to one help-owning component. That way the topic mapping lives in a single table. If ToolsController kept its three entries, the same names would be registered twice. Adding pmiWhat4 and pmiWhat5 here would put unrelated help in the tools controller. So I am dropping the help lambda and those three entries from ToolsController.

The new owner must keep the same page-to-topic mapping. I still need to check whether showHelp is used anywhere else in this class. The test that runs pmiWhat1Click and expects a visible HelpWindow should leave the tools test and go with the help handling. The help names should come off the exemption list, so the greyed-item check covers them.